Message text that is not valid UTF-8 (stray bytes such as 0xFF, or a multi-byte sequence cut short at the end) must still be wrapped at spaces by the MessageLines line breaker. Those bytes should come through unchanged rather than be dropped, replaced or allowed to corrupt the output.

The MessageLines tests already cover breaking between Chinese characters, keeping an opening bracket with what follows it, splitting a word wider than a line, and dropping the text's own line breaks. All of these inputs are well-formed UTF-8. Messages can come from devices or files that contain stray bytes, and nothing pins down what the breaker does with them. If it decodes to code points, a lone 0xFF or a trailing 0xC3 with no continuation byte could be swallowed, replaced, or read past the end of the string. I want each such byte treated as an opaque unit that can't be decoded: copied through as is and measured like a single glyph.

The test should mix an invalid lead byte (0xFF), a lead byte with no valid continuation (0xE8 followed by 'c'), and an incomplete sequence at the very end (0xC3). With width 60 it should still break at the space, giving "ab\xFF\xE8cd" and "ef\xC3" byte for byte. I split the string literal after \xE8 so the "cd" isn't read as hex digits of the escape. If the breaker currently fails this case, its decoding step probably needs a fallback that keeps one byte whenever a sequence is invalid.